The two send-interval fields on the main window are plain spin boxes. When a user clears one, or types only "-", the box does not treat that text as an interval of 0, and the tests pin down that an interval of 0 must keep the continuous-send timer from running. The fields should still step by 100 and have no bounds, but text that is not an integer should read as 0. Separately, in the sequence grid the row-number column should be centred, and every column title should be centred over its column.

Today NewIntervalField builds a QSpinBox, sets its range to the full int span and a single step of 100, then sets the value to 1000 and a minimum width of 90. I do not want QSpinBox's own rules on how it treats an emptied field or a lone "-", because I need value() to report 0 while text() keeps exactly what the user typed. The project already has dialogs::IntegerSpinEdit, so I'll build the field with that and return it instead. I still need to check that it steps by 100 and is unbounded by default, since I'm dropping the explicit setRange and setSingleStep calls.

The return type changes to dialogs::IntegerSpinEdit*. That affects the MainWindowControls members txtInteval1 and txtInteval2 and the forward declarations in the header. intervalGroup currently takes a QSpinBox*, but it only places the field under a label, so I'll widen it to QWidget*. The QSpinBox and <limits> includes go, and integer_spin_edit.h comes in wherever the fields are touched. The senders that read the interval probably just call value(), but they need a look to confirm nothing depends on QSpinBox-specific API. The header comment should state the milliseconds meaning and the rule that non-integer text counts as 0.

For the grid, I'll set per-column alignment on GrdSend: column 0 centred for both cells and title, and columns 1 and 2 left-aligned cells with centred titles. Tests should check each interval field with empty text and with "-". text() must be preserved and value() must be 0, and ticking continuous send must leave the box checked while the matching timer stays inactive. A grid test should read TextAlignmentRole from the model for column 0's cells and for every header.